The grouped IBD choice currently builds a grouping for every window it is asked about, even windows that only one choice ever uses. Keeping each grouping in step with every refresh of the copy costs more than it saves for such windows. Groupings should be made only for windows that many choices share, so that large cohorts get the speed-up without paying for one-off windows.

Right now the header keeps a static double, group_share_limit, set to 1.0. The choice asks haplotype_group_index::find for a grouping of each part's window. It uses that grouping when the number of groups is at most group_share_limit times the cohort size, and find builds the grouping on first demand. The ratio test is the wrong gate. The real cost is keeping a grouping current through every refresh of the copy, and that only pays back when many choices share the window, for example one window per individual in a short region. I will replace the ratio with two settings. A bool, group_choices, turns grouping on or off. An int, group_after, set to 256 in the definition, means find makes a grouping only at the after-th demand for that window.

The header comment needs to say what happens otherwise: past groups_max_bytes, before group_after demands, or with group_choices off, the choice reads the copy haplotype by haplotype. find gains an after argument, and clear() should restart the demand counts. The mode_scope helper in the tests has to save and restore both new settings, and it sets group_after to 1 so that grouped modes still group. The index test should pin down three things: nullptr on the first and second demands and a grouping on the third; that equal whole bytes count as the same window; and that the count starts again after clear.